Several waits in the media test suite poll with hand-written counted loops of the form "try N times, sleeping M ms between tries". When one of these runs out, the test reports a bare false or a mismatched value. It does not say what it was waiting for or how long it waited. The loop counts also hide the real time bound. I want every such wait in this file to have a clear deadline in seconds, and on failure to report what never happened. A hung or slow server should then give a readable failure instead of a puzzling assertion.

Today `logged` in the Medias fixture re-reads a log file up to 400 times, 25 ms apart, and returns a plain bool. `IndexControl` polls GET /api/medias/index the same way until "running" disappears, then only compares the final state. In `ASeasonCutOffGetsItsRemainingEpisodes`, `run_until` loops up to 1200 times at 50 ms, re-posting an index request every 20th pass, and then returns `done()`. In each case the deadline can only be worked out by multiplying two numbers. A timeout shows up as EXPECT_TRUE(false), or as a state mismatch that looks like a logic bug rather than a wait that ran out.

The shared test support now has `testsupport::WaitFor(cond, deadline, what, poll)`. It returns an AssertionResult whose failure message says "gave up after N ms waiting for <what>". Other suites are switching to it, so I'll include "support/support.hpp" and route all three waits through it. That is better than keeping the loops and adding `<<` messages at each call site, because the deadline and the description then live in one place. I'll use 10 s at 25 ms for `logged` and for the index state, and 60 s at 50 ms for `run_until`. Those match the old bounds of roughly 400×25 ms and 1200×50 ms.

`logged` changes its return type to ::testing::AssertionResult, so existing EXPECT_TRUE(logged(...)) calls still work and now carry the message. The non-production early return becomes AssertionSuccess(). The body that scans lines becomes a lambda returning bool. The message "a line of <name> with the texts asked for" names the file but not the parts. That is acceptable, because the calling line already shows them.

In `run_until` the periodic re-post has to survive. I'll keep a `checks` counter captured by the lambda. The lambda first checks `done()`, and only posts when `checks++ % 20 == 0`, so the first poll still posts immediately, as i == 0 did before. One subtle difference is that the old loop called `done()` once more after the loop ended. With WaitFor, the final deadline check happens after a false condition, so there is no extra evaluation. That is fine, because success is reported the moment the condition holds. In `IndexControl`, the lambda still assigns `state`, so the following EXPECT_EQ keeps checking the last response seen. I'll wrap the wait itself in EXPECT_TRUE so a timeout gets named before that comparison.

Behaviourally the tests should pass exactly as before. The thing to check is that a deliberately unmet condition fails with the "gave up after … waiting for …" text rather than hanging or reporting a bare false.